The simulated device's summary file reports only counts and addresses for the latest run. It never says how long the host waited between protocol steps. End-to-end tests need those delays as the device measured them, so they can check that the real timers and serial layer keep the protocol's timing. The usage text should name the new delay fields.

Today the usage text says the summary's counters, other than "runs" and "refused_probes", describe the latest run. The summary itself carries line counts, data bytes and image bounds, but no timing. I'm having Device record time points in RunStats: the prompt time and the arrival of "f" are stored when "f" is accepted, and the first line, last line and longest gap between lines are updated in finishLine. summaryJson then writes four millisecond fields. Each field is written only when its endpoints exist, so a summary from before any run has no "_ms" fields. Keeping this in the device's clock is deliberate. A delay seen there can only be longer than the host's, so the end-to-end test can use lower bounds that hold and loose upper bounds for a loaded machine.

The usage text needs to list the field names and say they are in ms, since test authors read them by name. A unit test in virtual time should pin down exact values: 340 from prompt to flash, 1010 from ready to first line, a 3150 span and a 2900 gap. It should also check that no "_ms" field appears before a run.